The C++ generation manager already refuses certain class trees before it writes anything: clashing generated names, unusable map keys, duplicate text or CDATA members, definitions that contain themselves, clashing member variables, and bad enumeration items or values. Only the refused settings have tests that pin down exactly what is reported and that no files are written. The class-tree refusals need the same coverage. Two of their messages also read awkwardly. One says "encloses". The other blames the first letter's case even when the clash comes from a member named like a nested container. These should be worded accurately.

The settings test today runs each case by building a Sample in a fresh TempFolder and applying the case's change. It expects "Checking settings ..." followed by the lines the case returns, runs CCppGenerationManager::Generate with a RecordingListener, and checks three things: the call fails, the reports match, and the folder is empty. That loop body is exactly what a class-tree test needs too. I'll lift it into a free function, ExpectRefused, that takes a SettingsCase and the startup directory, so both tests can share it. Making it a fixture method is the other option, but passing startup_ in is enough and keeps it simple.

The new test covers each refusal with a small mutation of the sample. For generated-name collisions I want three cases: an exact duplicate, names that differ only by letter case, and a class named like the Array container another class produces. For map keys I want a Boolean key, a key validated by a static enumeration, a key that isn't stored, and a Date key with no storage type. Then come two text-node members, two CDATA members, and two nested classes sharing one definition. Last, a definition that includes its own holder, both directly and mutually. The mutual case expects two errors, Loop and then Backup, in that order. The order comes from traversal, so it is worth pinning.

Writing these expectations exposed the wording problems. The self-containment message says the definition "encloses" the class. That is wrong for the mutual case, where Client holds Loop only through depth, not by enclosing it. "Holds" matches HoldsByValue and is what I'll use. The variable-clash message appends "their names differ only in the case of the first letter". That is false when a member called ServerArray collides with the Server container's serverArray_. I'll drop the clause and move the explanation into a comment listing both causes, so the message stays correct in either case.

Enumerations need helpers. A lambda sets enValidationMode_StaticEnum on the member's validation and adds items from tuples of name, enum value and value string, which is why I include tuple and MemberValidation.h. Another lambda wraps Sample::Member with the cast to CXmlMemberInfo. One more builds a single-instance class with definition inheritance pointing at a given class. The enumeration case gathers every item fault at once and expects three errors in order: the invalid enumerator name first, then the enumerator-name clash, then the duplicate enum value 1.

The value-type case covers three members. A Long member gets "low" and "0.5", which must be whole numbers. A Double member gets "1.5", "-2e3", ".5" and "x", where only "x" should fail, so scientific notation and a leading dot have to be accepted. A Boolean member gets "true" and "no", where only "no" should fail. The errors follow the member map's keys, the Ids, and that puts Safe before Level. A comment in the test should say so, because otherwise the order looks arbitrary.

Each case must check three things: exactly its lines after the settings line, with no other refusal firing; a false return; and an empty temp tree. The "which holds it" and bare variable messages are asserted verbatim, so the test fixes their new text. Other tests or documents that quote the old wording still need a look.